The ActiveCoordSystem test checks too much in one case. It covers the null-without-table behaviour and also spawns its own thread to check per-thread values, which a separate threaded test already checks. I want it trimmed to the null-without-table case, so that each test checks one thing and a failure points to one cause.

Right now NullBeforeInitAndPerThreadAfter does two jobs. It checks that SetActiveCoordSystem is ignored before InitEmptyDatabase, and that g_pThreadHandler is null after FreeEPSGDataBase. It also starts a std::thread that sets a second fake pointer (0x2000) and confirms that thread sees it while the main thread still sees 0x1000. The per-thread isolation already belongs to the threaded test further down the file, so this case repeats it, and a thread failure here would show under the wrong name.

I'll rename the test to NullWithoutTheTable and drop pOther, pSeen and the thread. I'll keep the check that the main thread reads back pFake after init. That still shows set and get work once the table exists, and it is not a cross-thread check. A short comment will point readers to the threaded test for the per-thread values. The free-then-null assertions stay as they are. The std::thread include is probably still needed by the threaded test, but that needs a look.